Keyboard and screen-reader users of Quorvex still hit three gaps. F10 does not open the menu bar, and Shift+F10 does not open a box's context menu, though both are standard ways to reach menus without a mouse or a Menu key. A result box reached with Tab keeps its caret wherever typing left it, usually at the end, so a screen reader reads from there and skips the text. In the About window, the version is not heard together with the program's title. The copyright line is read with the © sign, as well as the word "Copyright". These should behave as users of assistive tools expect, and the behaviour should be covered by tests.

The accessibility test suite today checks names, editability and controller relations, but nothing about keys that open menus, caret placement on focus, or what the About window speaks. I am adding the behaviour in the window, the text box and the About form, and this file gets three tests that pin it down: keysOpenTheMenus, resultReachedByTabStartsAtItsBeginning and aboutTitleNamesTheVersion. The test needs QMenu, so that include comes in.

For F10, the main window gets a shortcut that gives the menu bar focus, activates the File menu's action and makes Exit the active item. The menu bar holds the focus while menus are open, and the focus returns once no popup remains. So the test focuses txtnormal, presses F10, waits for mnufile to become visible and compares its activeAction with mnufileexit. It then sends Escape and waits for the menu to hide. Offscreen, the window does not become active again after the popup closes, so I reactivate it and refocus the input rather than assert the focus's return. That belongs to the Orca-level tests. Shift+F10 is handled in TextBox::keyPressEvent by building a keyboard QContextMenuEvent at the caret and calling contextMenuEvent. That path is probably what fills openContextMenu, so the test waits for it, closes it with Escape and checks it is gone.

For the caret, TextBox gets a focusInEvent. When the box is locked and the reason is Tab or Backtab, and the caret is not already at 0, it moves the cursor to the document start. Only locked boxes qualify, because input boxes keep their caret where the user left it. A mouse click keeps its own placement. The move happens with the text control's signals blocked, because Orca treats a caret moved before focus arrives as the box being already focused, and stays silent. That is why the constructor now stores the QWidgetTextControl child it already finds. In the test I type "hello", Return, "wor" into txtnormal so the result txthacker has its caret past 0. I assert that first, so the test cannot pass trivially, then Tab and check both the focus widget and position 0.

For About, the title and copyright labels become members so describeControls can give them spoken names. The title is named as the program name, a comma, then the same version line Form_Load uses, now factored into VersionLine so the two cannot drift. The copyright gets SpokenCopyrightLine, which the main window also uses for its own copyright label. The test compares the title's accessible name with "Quorvex, Version 1.0.2". Rather than fixing the exact copyright text, it checks that the name starts with "Copyright ", holds no U+00A9, and contains "Copyright" exactly once, ignoring case, with the string in the failure message.

One thing is left to check. The version literal in the test will need updating whenever VersionText changes. That seems acceptable, since the test is meant to show what is actually heard.